In the F/I figure, each of the three sub-plots has a legend under its frame that can run into the "Stimulus current" x-axis title just above it. The legend rows sit at a fixed share of the target's height below the frame, while the tick labels and axis title keep their text size. So on a target lower than the figure's own 700 pixels, or on a printed page with larger text, the legend symbols and texts overlap the title. The legend should stay clear of the x-axis texts and still fit on the target, on screen and in print alike.

Today `plotSeries` places the legend rows with a formula based only on the height: the first row sits at (1 − frameBottom)·heightF plus 0.11·heightF, and each further row is 0.04·heightF lower. `drawAxis` places the tick labels and the title below the frame using the axis text height, the `labelGap` and the `1.25 × height` title gap. Those distances depend on text size, not on the height of the target. At the native 700 pixels the two happen to fit together. At 500 pixels the 0.11 share shrinks and the title does not, and in printing the text grows. Either way the first legend row ends up on top of the title.

I could scale the axis texts with the height, or enlarge the bottom margin. Both would change the look of every plot, and neither removes the fixed-share assumption. The narrower fix is to let the axis report where its texts end. I'll give `PlotDevice` a field, `xAxisTextBottom`, holding the device y where the tick labels and title of the last x axis drawn below the frame end, with 0 meaning there are none. `plotAxis` resets it for every horizontal axis. `drawAxis` sets it to the label line plus the label height when at least one tick label was drawn below the frame. If there is a title below, it moves the value to the title line plus `plotTextHeight` of the title. This works because texts below the frame hang down from their reference line.

In `plotSeries` I keep the existing first-row position as the default. When the recorded bottom is nonzero, I compute a clearance: that bottom, plus 0.2 of the legend text height, plus half the entry's extent. The half is the larger of half the text height and the symbol radius `r`, since a symbol can be taller than the text. If the clearance lies below the default, the first row moves down to it, but never past heightF minus that half, so the row stays on the target. Measuring the legend text means the text size and style must be set before the row's y is worked out, so that setup and the first-line extraction of `legend` move ahead of the placement. An empty first line falls back to measuring "A". Later rows still step by 0.04·heightF from the new top. When there are no axis texts below the frame, the field stays at 0 and placement is unchanged.

Beyond the field and its comment, I still need to check that nothing else reads or copies `PlotDevice` in a way that would carry a stale `xAxisTextBottom` across plots. The reset in `plotAxis` should cover the normal sequence of calls.

The test builds the F/I figure from three small series with their `fiFitLine` fits and replays the record onto a `RecordingCanvas` at three targets: 800×700, 800×500, and 2480×1754 with printing on. It collects boxes for the three "Stimulus current" titles and for each legend text. Those are the texts ending in " Intvl" or starting with "f/I slope", paired with the call just before each one, which is its symbol or line sample. That should give 12 boxes in all. Text boxes follow the canvas's measure of 0.6 of the font height per character and one font height tall, placed by the horizontal and vertical alignment. Line and symbol boxes are the bounds of their points, one pixel thick.

The test asserts two things. First, no title box meets any legend box. Second, every legend box's bottom is at most the target height. Together they pin down both halves of the behaviour: the legend clears the title, and it does not get pushed off the page.